When the order list's language, font, style, palette or layout direction changes, the cards are redrawn but keep their old heights. Text can end up clipped or leave gaps, and the scroll range goes stale. Cards should be re-measured and laid out again so they fit their new content.

Right now OrderListView::changeEvent handles LanguageChange, FontChange, PaletteChange, StyleChange and LayoutDirectionChange by calling delegate_->forgetCards() and viewport()->update(). That throws away the cached card renderings and repaints them. The cached row heights stay as they were, and so does the scrollbar geometry. A bigger font or longer translated text changes how tall a card needs to be, so the old measurements are wrong. I'll call measureAll() and then updateGeometries() in the same branch, so heights and scroll ranges are recomputed before the repaint.

The base QAbstractItemView::changeEvent is currently called last. If we now measure from inside the handler, the widget's own font, style and palette state should already be up to date, so I'll move the base call to the top. I'll probably also reorder the case labels so they read tidily. A test should change the view's font to a larger size and check that each card rect grows and that the vertical scrollbar maximum goes up.